In the Customize View sheet, a user can change settings for the current view and then pick another view from the view-name combo. The sheet should then ask whether to save the pending changes to the view being left. When the user answers Yes, those changes must be written to the first view only. The sheet must then show the newly picked view's own settings, and a later Cancel must not write anything to that second view. Without this, edits are silently lost or end up on the wrong view.

The sheet is opened with RunCustomizeViewSheet, with the current view set through the manager. The Filters page has a checkbox (3736, the "entries too" option) that appears to map to the view's ListBuild value. Picking another name in IDC_VIEW_NAME_COMBO sends CBN_SELCHANGE. On that event the sheet should notice the page is dirty and raise message box 5519 with the caption "Customize View". On Yes it should commit the pending settings to the old view's registry key before it loads the new view into the pages. I still need to check how the selection-change handler currently orders those steps. If it reloads the pages before saving, the saved values would be the new view's.

I want a regression test that pins that ordering end to end. It sets up two IP views, "Lab" and "Other", loads the node tree from the Views section, and makes Lab current. In the dialog it ticks 3736, switches to Other, and checks that the box shows as unchecked, which proves Other's settings are now loaded. Then it cancels.

The test expects exactly one message box, answered IDYES, and an IDCANCEL result. It also checks that Views\Lab ListBuild reads 1, while Views\Other ListBuild still reads the default 9, meaning nothing was written there. That last check covers the edge case where Cancel after a switch would wrongly save to the second view. The ui.Verify call confirms the dialog and the box both appeared as scripted.